Drawing a chart with hundreds of thousands of link heads is slow. Each small arrow-head triangle or diamond is filled and outlined from scratch with the general polygon and outline rasterisers, even though only a few hundred distinct shapes occur. Drawing these heads should be much faster, and the pixels must stay exactly the same as what the fill-then-outline rules produce today, under any rectangular clip.

Today each head is drawn by calling fillPixelPolygon and then drawPixelOutline, so every triangle repeats the full edge setup and scan. The fill and outline rules work in whole pixels, so a shape's pixels should not depend on where it stands. That means I can rasterise a shape once into a scratch image, around its first point, using the same two functions, keep its filled and outlined pixels as small offsets, and copy them for every later head with the same shape. The key packs the point count, the pen width and each point's offset from the first, which stays within 15 pixels either way. I keep pens to width 2 or less, since I expect wider pens to be worked out in floating point, and to be safe I also turn away clips that carry spans. In all those cases draw returns false and the caller uses the normal path. The cache is cleared once it reaches 4096 shapes, so odd link settings cannot make it grow without limit.

The test should draw random 3 to 5 point shapes, including repeated points, oversized ones and random clips, both ways, and require identical images whenever draw accepts a shape. It should also check that a clip polygon is refused and nothing is drawn. I also want a benchmark that compares the two ways of drawing.